The main menu code reaches straight into the application layer, through the main game class and the manager header, only to leave the game when quitting. Frontend code should talk to the running game through a narrow interface. That way the menus build and test without the whole application.

Right now CMainMenu::AskQuit gets the concrete CMainGame through GetMainGame() and calls Leave() on it. To do that, the file pulls in App/MainGame.h and App/SkarnelManager.h. The same coupling shows up across the frontend: the game screen, game menu, hotkey table and tooltip setup all use CMainGame for pause, resume, event filters, display size, the root object and the window manager. I want one interface in the frontend's drawables, IMainGameState, that CMainGame implements. Callers then reach it through GetMainGameState(). I'm not adding more forwarding helpers in the App layer, because that would keep the include dependency I'm trying to cut.

In this file, AskQuit keeps its null check. Leave() has to be on the interface, and the program-object accessors come from Base/ProgramObjects.h instead of the App headers. Some sibling call sites, like CGameMenu::Lock and Unlock, currently dereference the game without checking it, so they need null guards. The hotkey test should assert that the state pointer is not null before it checks that the event filter is installed and then removed again.